The plug-in can open, correlate, merge and convert SDM files, but it has no way to build a design matrix from BIDS-style events files. Users who want task predictors have to make them outside the tool. We want a "design" task that turns each listed events file into an SDM of task predictors. The user chooses the repetition time, the volume count, the HRF (spm or glover), optional time derivatives, the slice-timing reference and a condition filter. Bad parameters must be reported clearly before any file is touched.

Today `execute` dispatches on the "task" parameter to open_sdm, sdm1corr, mergeall, mergesec and convert, and does nothing for any other name. I am adding a `designTask` member next to `convertTask` and a "design" branch in `execute`. Errors then reach the existing catch, which shows "Error: " + message. Every parameter is read first, through the host services: "events" with the list buffer size, "tr", "volumes", "hrf", "derivatives", "sliceref" and "conditions". All of them are judged before any events file is opened, so one bad value gives a single error box and nothing is written. TR and slice reference are parsed with `from_chars` rather than the locale-dependent stream parsing, so "0.5" works everywhere. An empty hrf means spm, and an empty sliceref means 0. I leave the range checks on TR and volume count to the design builder, which can name the file it refuses.

For each file, its warnings are logged first. These cover skipped rows and conditions that match nothing. Then the save dialog is offered under `designPathOf` of the events file, and a cancelled dialog skips only that file. The header comment for `execute` has to list "design", and so does the parse comment in the test runner. End-to-end tests should pin down the exact SDM values and the warning lines. They should also check the messages for a bad TR, a bad HRF or a bad sliceref, and that no file is written in those cases. Finally, they should check that a save answer never overwrites an events file.